Every GUI test suite opens its window under test the same way: it shows the window, activates it, waits for it to become active and warns if it does not. That copy-pasted block makes tests drift apart and makes the "show and wait" behaviour tedious to adjust everywhere. I want one shared way of opening a window that all the suites use.

In this test class the templated open() builds the form from the test data module, calls show() and activateWindow(), then waits with QTest::qWaitForWindowActive. It prints "window not active" if the wait fails and returns the unique_ptr anyway. The same five lines are repeated in many other suites: KockazatMinta, HostileInput, Dolgozo, Alairas, Partner, SzJCsere and the Gep ones. Some of those set things up on the window first, such as a fixed today() or a preselected group. I'll put this sequence in one support helper, shown(), which takes ownership of the unique_ptr and hands it back after the wait. Taking the pointer, rather than a template that builds the window itself, lets the suites that configure the window first build it, set what they need and then pass it in with std::move.

The helper must keep today's behaviour exactly. A failed wait only warns and does not fail the test, and the returned pointer is the same object. Here open() shrinks to a single return of shown(make_unique<W>(*dm_)), plus the include. The existing tests in each suite should keep passing unchanged, which is the check that nothing moved.